Bulk reading on a plain (non-TLS) TCP connection costs too much. Readers ask the connection for small pieces, such as a header's bytes or the rest of one body. Each of those asks becomes its own system call, and on loopback each one also triggers a window update. A recorded stream or a large download therefore pays per piece rather than per large chunk. Plain connections should read in bulk when the peer sends faster than the reader asks. Paced streams and large requests should behave as they do now. No byte may be lost or reordered, and the peer's close must still arrive after all data.

On a plain socket, SocketRecv passes the caller's buffer and length straight to m_socket->recv. So a reader that asks for a 1000-byte header and then for one body's remainder makes one recv per ask, however much is queued in the kernel. TLS connections already avoid part of this, because OpenSSL buffers records above the socket. After a parse, execute calls drainTls, which keeps parsing while tlsReadable says OpenSSL holds bytes, for up to kTlsDrainRounds. Anything left over is handed back to the scheduler through m_tlsRerun and requestTask.

I want the plain path to hold bytes above the socket in the same way. A fixed-size buffered reader would be the obvious choice, but it would add a copy to paced streams, whose receives find only one frame's bytes, and to large requests that already fill their caller's room. So I only read ahead when two conditions hold: the last receives, counted in m_fullReceives up to kFullBeforeReadAhead (2), each filled their whole room, and this request is smaller than kReadAhead (256 KiB). In that case one readv fills the caller's buffer first and then a lazily allocated m_ahead. The caller's bytes still land directly in the caller's buffer, and the surplus serves the next receives by memcpy. If the allocation fails (nothrow new), or apr_os_sock_get gives no descriptor, I fall back to the plain recv.

Calling readv myself means I have to keep apr_socket_recv's contract. Zero bytes means APR_EOF. EINTR retries. EAGAIN waits through apr_wait_for_io_or_timeout only when the socket has a positive timeout, and otherwise surfaces as APR_FROM_OS_ERROR. A short read, an EOF or an error resets m_fullReceives, so the read-ahead turns itself off when the stream slows down. Whatever the ahead buffer holds is served before the socket is touched. That means an EOF or error behind it only shows once the held bytes are gone, and since SocketRecv records m_receiveEnd after this call, the end cause stays correct.

The catch is readiness. Bytes sitting in m_ahead are invisible to poll, the same problem OpenSSL's buffer already poses. So I generalise the TLS machinery rather than duplicate it. tlsReadable becomes bytesHeld. For a plain socket it reports m_aheadBegin < m_aheadEnd and a running m_aheadTaken counter, so the drain loop can still tell whether a parse took anything. drainTls becomes drainHeld and runs after every parse, not only for TLS. m_tlsRerun becomes m_heldRerun, and execute's rerun branch and the handshake completion path follow the rename, with kTlsDrainRounds renamed to kDrainRounds. The header's declarations and comments change to match.

State hygiene: disconnect and replaceSocket must clear m_aheadBegin, m_aheadEnd and m_fullReceives, because read-ahead from an old socket belongs to no later stream. The destructor frees m_ahead. All of these fields live under m_socketLock, as the TLS layer's do.

Tests should pin down two things. First, with readers taking 1000 and 4096 bytes per parse, a 1 MiB patterned stream from a peer that then goes silent but stays open must arrive complete and in order. This proves the drain and the scheduler rerun deliver held bytes with no readable event. Second, when the peer closes after about 600 KiB, the reader must already hold every byte at the moment STATE_CLOSED is reported. The patterned bytes should be chosen so that a lost, doubled or moved byte shows in the comparison. A separate floor benchmark that reads one GET with raw recv gives the cost baseline to compare against.